A control instance sends its request to the running service and hears nothing back, so it cannot tell whether the share was added, the removal refused, or the connect attempted. It cannot report failure or set a meaningful exit code. Sign-in is the same: the requester gets only a status snapshot, never the result. Each request should be answered as done or refused, with a short text. Only the client that asked to sign in should learn how the sign-in ends, and only once. Adding a share should no longer open a page for a share that may never have been added.

Today the dispatch in IPCServer turns each frame into a signal and moves on. An add-share request emits addShare and then showShare with the raw text, and remove, show, connect, disconnect, link, parse-url and quit emit their signals without writing anything back. The request test says as much: none of these is answered. A login emits resetLink and authRequest and replies with a status frame, which tells the requester nothing about whether the credentials worked.

Signals cannot carry an answer back from several receivers, and the server alone does not know whether anything happened. So I want receivers to report into the server while the signal is being emitted. A small wrapper, carryOut, clears a pending outcome, emits, takes the outcome and sends RequestDone (type 0x6e) or RequestRefused (0x6f) with the text as UTF-8. Receivers call requestOutcome(done, text). If nobody reports, the default is done with empty text. Once a receiver refuses, a later report of done does not overturn it, and the refusal's text is what goes out. The outcome is reset per request, so a refusal never carries into the next request. This only works for receivers that report synchronously during the emit. A receiver on a queued connection would leave the default, and I should check how the node connects.

The emitted showShare in the server goes away. Only the node knows whether the share was added and under which name, so the node should open the page itself after a real add. This also changes what splitAtEveryOffset and the request rows expect.

Quit is the awkward case. A receiver may close the connection before the emit returns, so carryOut sends only if the client is still in m_clients. Sign-in finishes later than the request, after several REST calls, so it cannot go through carryOut. I keep a list of clients waiting on a sign-in, appended when a login frame is accepted. signInFinished(done, text) answers only those and then clears them, so a second call is silent and a bystander that merely asked for status hears nothing. A waiter that disconnects or is dropped has to leave that list in clientDisconnected and dropClient. dropIdleClients must skip waiters, because a waiter is silent while it waits, and dropping it as idle would defeat the point. On the control side a longer wait is needed for sign-in, and I set it at 150000 ms.

Beyond the server, the control daemon probably has to wait for the answer and turn a refusal into its exit code and message. The help text now says remove-share takes a name or a path. The end-to-end test's add-share row needs a real directory, since the node will now presumably check the path before agreeing, and the add-share rows must stop expecting showShare.

Tests should pin down several things. Every handled request yields exactly one done frame with empty text, and two frames in one write yield two. The ignored type 1 and unknown types yield nothing further. A receiver's refusal or text reaches the client verbatim, a refusal stands over a later done, and the next request starts afresh. The sign-in result goes only to the client that signed in, and only once.